The save-scope prompt in the search window shows the checked-book count as a numeral followed by the fixed word "كتاب", so every count uses the singular noun. Arabic changes the noun's form after a number (one, two, three to ten, eleven and above), so the prompt reads wrongly for most counts. It should state the count with correct Arabic grammar, the same way other book counts in the app do.

Right now saveScope builds its prompt from kSaveScopeBefore, then Arabic::num(checked().size()), then kSaveScopeAfter, which is " كتاب)". Whatever the number, the noun is always the singular, and for two, for three to ten, and for larger counts that is not grammatical. I could branch on the count in this one place, the way the old tabCountText did. The same kind of fix is going into several other views at once, though: the author bio, the session tab count, the saved-results alert, the picker labels and the scope label. So I will use the shared CountedNoun helper. Its books() preset takes the count and returns the number together with the correctly inflected noun.

With that, kSaveScopeAfter shrinks to just the closing parenthesis, and the file needs an include for core/CountedNoun.h. Arabic.h probably stays, since other code in the file likely still calls Arabic::num. The isEmpty guard above the prompt stays as it is, so a count of zero never reaches this text. A test should check the prompt string for one, two, a small plural such as five, and a count of eleven or more, so that each noun form appears inside the parentheses.